The angle and time conversions (pi, radians per hour, radians per degree, hours per day) and small vector and wrap helpers are redefined in several source files. Each copy differs slightly in type or rounding. Gather them into one shared home so every file uses the same definitions.

Right now the sun header holds kPi, kRadPerHour, kRadPerDegree and kHoursPerDay inside namespace sun. Other files reach into them through using-declarations or static_cast wrappers, and some build their own copies. One file has radians, hoursToRadians and a wrap based on atan2. Another has a double kPi, kHalfPi, kHoursPerTurn and a wrap based on std::remainder. Some also carry kPerpendicular and vector helpers like dot, cross and unit. A test-drawing file has its own int kHoursPerDay, which would clash with a shared one.

I'll add a units header and drop the unit constants from sun, leaving only the theory's own constants there. The sun header itself doesn't use the removed constants, so it only needs to include the new header.

Callers switch to the shared names: radians, hoursToRadians, wrapAngle, angleRemainder, kPi, kPiExtended and kHalfPi. The two wrap flavours stay separate, because atan2 and remainder can differ at the ±pi boundary. The local int in the drawing file becomes kClockHours.

A test should confirm the converted values still match the old long-double products to double precision.